The pipe-session tests are longer and more fragile than they need to be. Every exchange with the child solver takes two steps: write a command, then separately read one or more answer lines. A read can be dropped or given the wrong count, and the command ends up far from the answer it expects. I want each exchange to be one step, a command in and its answers out, so the session test reads as a plain conversation. Its behaviour must not change: "closed" once the child has ended, "timeout" after 20 s, the same exit status. The progress-line test's two timed writes should also be shorter.

Right now `PipeSession` has a public `send` that writes text to the child and appends "closed\n" to `pending_` if the write comes up short. It also has public `line()` and `lines(n)` that read the answers back. `line()` polls `fromChild_` until `pending_` holds a newline and gives "timeout" after 20 s. `lines(n)` joins n of those with spaces. Every check but the last in `AnswersEveryCheckBeforeTheNextCommand` is a `send` followed by `line()` or `lines(k)`, and the count k has to match how many responses the command produces. Nothing ties the two calls together, so a test could send twice and read once and only fail later, at a confusing place.

I'll put the write and the read into one public method, `ask(text, n = 1)`. It writes `text`, keeps the same short-write rule that queues "closed", and then returns n lines joined by spaces. `line()` becomes private, since callers should never read without asking first. `lines(n)` goes away because its loop now lives in `ask`. The doc comment on `ask` takes over both old comments: "closed" once the child has ended, "timeout" after 20 s without a line. `finish()` stays public and keeps its body. I'll move it above the `private:` label and put `toChild_` and `fromChild_` in one declaration.

I could keep `send` and add `ask` next to it. But then both styles would survive and the unpaired form would still be there to misuse. Every call site in the test is a send directly followed by a read, so nothing needs a bare send.

In the destructor, `fromChild_` is set from `out[0]` in the constructor and never reset afterward, so the `>= 0` guard before closing it is probably dead. I'll close it unconditionally. The `child_ > 0` check before `finish()` has to stay, because `finish()` sets `child_` to -1 and a test may already have called it.

Rewriting the session test is mechanical, but the counts need care. The declarations answer with 2. Each push/assert/check-sat answers with 3, and so does the pop plus two asserts. The final assert/check-sat answers with 2. Everything else answers with 1. The error check becomes `ask(...).rfind("(error \"", 0)`. The last expectation inlines the `exits` flag into the comparison on `variant == "--exit-on-error"`. For that variant the child has already exited, so the write may fail and queue "closed", or reading finds end of input. Either way the answer must still be "closed", and `finish()` must still give 1. The `<< variant << " branch " << k` context on the failure messages stays.

In the progress-line test, I'll put the two writes in a loop over both command strings, with the 1.6 s sleep before the second. I'll pick out the second by its leading "(a" from the assert, since the first starts with "(declare". The loop variable is a `const std::string` copy from each literal, so `data()` and `size()` work as before. The pipe still sees the same bytes in the same order with the same pause, so the test's expectations about a progress line being drawn on a terminal and absent in a file should still hold. What the tests should keep checking is exactly what they checked before: each command's responses, "closed" versus continued execution after an error, and status 1 at the end.